Importing the Windows program's database through the main window's "从旧版数据库导入…" menu has a hole. The windows are closed before the import starts. But if the main window is resized while the progress bar runs, the desk can open again on a store that is only half filled. On the server this happens in the middle of the import's copy and breaks it. No window should open until the import has finished. After that, the windows that were open should come back and show the imported rows. A second import into a store that already holds an archive must be refused with its reason, leaving the store and the open windows as they were. This needs a test on both engines.

Today the restore and import path in MainWindow goes through closeForRestore. That function records the open window kinds in m_reopen, closes the windows, and flushes the deferred deletes so the closed windows are really gone. When the work is done, reopenAfterRestore opens each recorded kind again. Nothing stops a window from being created in between. placeDesk opens the desk whenever none exists, and it probably runs on every resize of the main window. While the import's progress dialog keeps the event loop turning, a resize therefore builds a fresh desk. That desk reads the store while it is half written, and on the server that interferes with the copy itself.

The narrowest fix is a member, m_closedForRestore. I set it at the end of closeForRestore, only on the path that returns true, so a refusal to close leaves it clear. I clear it in reopenAfterRestore before the openers run, so the desk can be opened again there as one of the recorded kinds. placeDesk returns early when no desk exists and the flag is set. I considered testing m_reopen for emptiness instead. It is empty when no window was open before the import, yet a desk must still not appear then, so it cannot serve as the signal. I also considered looking for the progress dialog inside placeDesk. That would tie the main window to one dialog's name and miss the gap after the dialog closes but before the reopen. Blocking resize events would hide the symptom, and any other caller of placeDesk would still be open to the same problem.

One edge matters most. If an import or restore fails after closeForRestore, reopenAfterRestore must still be called. Otherwise the flag stays set and the desk never comes back on resize. I still need to check that every failure path in the import and restore code ends in reopenAfterRestore. The refusal case also needs checking: when the target store already holds an archive, the check should happen before any window is closed, so the flag is never set and nothing closes.

The test needs a real old database. I decompress the xz sample into the test directory, then read the "档案" and "商品" row counts with JetFile so the expected numbers come from the file itself. I also confirm that the template store differs from it. The test opens the drug catalog and the desk, keeps QPointers to both, and records the template's drug names through a small helper, shownDrugNames.

A zero-interval timer watches for the dialog named "ImportProgress" and resizes the main window once while it is up. The test asserts that this resize really happened. After the user answers yes, it checks several things. There should be exactly two messages: a yes/no question naming the location and a report starting "旧版数据库已导入到…，核对一致。". The row counts should match the Jet file and the practice name should have changed. Both QPointers should be null, because the windows were replaced. The new drug window should list the stored names of its current category in descending "ID号" order, and those names should differ from the template's.

Then the test runs the same menu action a second time. It expects a single inform message that starts with "没有导入" and the native path, and that gives the reason the store already has archives, with the prescription count. The same drug window should still be open. Per-table tallies with row counts and checksums should be identical before and after, which shows that a refused import changes nothing.